The settings pages still build their widgets through the old all-in-one FormKit helper. Other pages are moving to the split widget helpers, one for form controls and one for grid filling. The income budget page should move too, so that one widget toolkit is used consistently and FormKit can eventually be retired. The page must look and behave as it does now: the same two-column budget grid, the same object names, a 160-pixel-wide save button, and the save and close buttons in a bottom row.

The page uses FormKit::setupGrid to prepare RxDBGrid1 with the "헌금명" and "예산금액" headers. It then builds the save button with FormKit::button at width 160 and appends a row through the page's own buttonRow helper. The sibling pages (expense accounts, account groups, offering kinds, fiscal period) are switching to Kit and Grid from widgets/Kit.h and widgets/GridFill.h. If this page keeps the FormKit include, FormKit stays alive for a single user, so I'm moving it over as well.

The grid setup maps directly to Grid::setup. The button is less direct. Kit::button seems to take a size, not a bare width, so I pass 160 for the width and Kit::kDialogButton.height() for the height. That keeps the width the same and gives the height the standard dialog-button value. Whether that height matches what FormKit gave is probably worth checking visually. For the row I use Kit::addButtonRow(v, …, {}), which adds the layout to v itself, so the separate addLayout call is no longer needed. The other pages pass an empty final argument too. I should confirm that the empty options keep the alignment buttonRow had by default.

The edit triggers, column widths, stretch settings and the cellChanged connection stay as they are. The object names "BitBtn17" and "RxDBGrid1" must not change, because lookups may depend on them. A test should find both by name and check the button's width is 160. It should also check that the grid has exactly two headers and that clicking save still calls BitBtn17Click.